The More pane asks every selected file whether each attribute's value is already in memory, and it does this on every refresh, even when nothing has changed since the last time it found them all known. With large selections this is wasted work on the UI thread. The pane should be able to trust an earlier "everything is known" result until some file's values leave memory or a file is read again.

Right now the pane's m_moreKnown holds the attributes whose values every selected file keeps in memory, and it counts only until the next refresh. After each refresh the pane has to call IsFieldKnown again for each file and row. The pane has no cheap way to tell whether that answer could have changed. I plan to add a static, process-wide counter on CMediaFile, exposed through knownValuesEpoch(), that advances whenever any file's cache is dropped or a file is read. A per-file counter would mean walking every file again, which is the cost I'm trying to avoid. One global atomic is cheap, and a stray bump only costs one extra recheck.

ClearCache is where values leave memory, so it increments the counter directly. ReadTags changes what a file holds, so it calls the private bumpKnownValuesEpoch() and, in the same place, moves m_pictureGeneration forward. On the pane side I need to store m_moreAllKnown, the file list, and the epoch from the moment the state was captured. The cached result should be trusted only when both the files and the epoch still match. A test should check that clearing any file's cache or reading a file makes the pane's "all known" state invalid.